The wide-label path of the square finder resolves its label table and then gathers region statistics in a second pass over the labels. That pass first clears every region and seeds each box with the frame's width and height as sentinels. The narrow path is being brought down to a single pass that resolves labels and accumulates area, centroid and box together. The wide path should match it: one pass over the labels, and no need for the frame size just to set up the boxes. Results must stay identical, including the first-pixel column of each region.

Today markWideRegions makes two passes over the k labels. The first turns the union-find table into region numbers in order of each class's smallest label. It also records regionFirstX from the root label's record. The second pass resets every region's area, enclosed value, centroid and box, with box sentinels of width and 0 for x and height and 0 for y. It then folds each label's record into its region. Only after the first pass finishes does it know the region count and reserve the area, centroid, box and enclosed arrays. The width and height parameters exist only to seed those sentinels.

This can be a single pass. A label that is not a root has a smaller parent, and that parent is already resolved when the loop reaches the label. So table[table[n-1]-1] already holds the region number. A region's root is also its smallest label, so it comes before every other label of the class. When the loop meets a root, I can start that region's sums directly from the root's record: area, sumX and sumY as the centroid sums, and xmin, xmax, ymin, ymax as the box. Later labels then add to these or widen them with min and max. The sums are added in the same order as before, starting from that record instead of from zero plus that record. The doubles and the box values should therefore come out the same. This is the same shape as markLabelResolve in the narrow path, and keeping the two alike makes them easier to compare.

The catch is memory. I no longer know the region count before writing, so I reserve for the worst case: k labels make at most k regions. I reserve regionFirstX, regionArea and regionEnclosed at k, regionCentroid at 2k and regionBox at 4k, widening to int64 before multiplying as the old code did. That can over-reserve compared with the real region count, but these buffers only grow, so it is probably fine. The old code reserved regionFirstX at max(k, 1) and went on with k == 0. I return 0 early when k is zero, which avoids a zero-size reserve and matches the old result of zero regions. The enclosed value is cleared to 0.0 at the root, as before.

Once width and height are unused I drop them from the signature. The one call site I know of, in markWideFindSquares, then passes only w and k. Any other callers still need a look. The final loop that divides the centroid sums by area stays as it is and runs over next minus one regions. Using the record for the box is correct because every label has at least one pixel, so its record's xmin to xmax is a real range rather than a sentinel.

I keep std::min and std::max in the wide version rather than copying the narrow version's if-statements. The behaviour is the same either way, and this keeps the change small.

A test should run markWideFindSquares on frames whose classes merge labels in various orders. It should check that the region count, areas, centroids, boxes and regionFirstX match the earlier results exactly. Good frames for this are U shapes whose arms get separate labels that merge below, a single-pixel region, and an empty frame giving zero regions. Region numbering by smallest label has to stay stable, so a frame with several regions should also confirm the order.